The send command's argument handling is a hand-rolled scan that treats anything other than exactly "--verify" as a file name, so its flag handling can drift from the other commands' parsing. Send should parse its arguments the same way receive does, with --verify still accepted and one list file required.

Right now parseSendArguments passes "--verify" as an extra allowed token to parsePortOptions and gets back a flat vector of leftover strings. It then walks that vector itself: an exact "--verify" sets options.verify, and everything else goes into files. The command therefore carries its own flag logic on top of the shared parser. Receive is moving to a CommandLine object handed to parsePortOptions, so send should take the same route. I build a CommandLine for "send", declare "verify" as the extra option (without dashes now), and read back line.isSet("verify") and line.files(). I probably have to check that parsePortOptions maps the bare name "verify" to the --verify spelling users type.

The check afterwards stays as it is: an empty device or anything other than exactly one file gets the same complaint text. Tests should pin that "send --port DEV a.lst --verify" sets verify and picks a.lst, that omitting --verify leaves it false, and that zero or two files still produce the complaint. I should also confirm how CommandLine handles a repeated or unknown flag, since the old loop quietly turned unknown tokens into files.